When the emulated dongle is set up with a reply delay, a service-mode request can produce its State notice before the echo of that request. A real dongle always echoes first. The notice should follow the echo however slow the dongle is, so clients that expect echo-then-notice ordering keep working.

In setServiceMode, when stateNoticeOnServiceChange is set, the State notice is scheduled with later(scaled(noticeDelayMs)). That delay is measured from the request. The echo, though, probably goes out only after replyDelayMs. So once replyDelayMs is larger than the notice delay, the notice overtakes the echo. The fix is to measure the notice delay from the point the echo is due. I schedule it at replyDelayMs plus scaled(noticeDelayMs). replyDelayMs is already stored scaled, since the test sets it through testutil::scaled, so only noticeDelayMs needs scaling. Chaining the notice off the echo's own send would also work, but adding the delays keeps this as a single timer. When replyDelayMs is zero, the timing stays the same as now.

The existing ServiceModeEchoThenStateNotice test runs with no reply delay, so it never catches this. I'll extend it. It should set replyDelayMs to a scaled 100 through updateDongle and send ServiceMode again. Then it should check that the first of the two frames is the ServiceMode reply and the second is the State notice. Other notices that are timed from the request may have the same problem, and those still need a look.